The dialog focus test exercises the grid, transformation, image mapping and options dialogs, but not the Region Nodes dialog. That dialog also gets context help, including help for its X and Y node fields and its Angle box, yet nothing checks that it opens with focus on its first field, that tabbing follows reading order, or that every tabbable control has What's This text. The Region Nodes dialog should be held to the same focus, tab order and context-help checks as the others, so that a gap in its help or a broken tab order fails the build.

The test DialogFocus.FirstControlFocusedTabInReadingOrderAndContextHelp runs a table of cases. Each case has a name, a factory that builds the dialog, and the expected start of the tab order. For each dialog the test compares that prefix with TabOrder. If the focus widget is a QLineEdit, it checks that all the edit's text is selected. It then walks every child widget that takes tab focus, is visible and is not a "qt_"-named internal part, and expects non-empty whatsThis. The Region Nodes dialog has no case, so its new help texts, the per-node X/Y help from TextOf and the Angle entry, are never checked.

I'll add a RegionNodesDlg built from the same PlotData the other documents use, next to the grid and options documents, and a "Region Nodes" case that constructs RegionNodesForm from it. I expect the first six tab stops to be X1, Y1, X2, Y2, X3, Y3, with the X and Y boxes alternating per node. Asserting only a prefix keeps the case valid if the dialog shows more than three nodes, and it leaves Angle and the buttons out of the order check. Those widgets are still covered by the whatsThis loop, which is where a missing Angle help string would show up. I still need to confirm that RegionNodesDlg takes a PlotData pointer and that the form names its edits X1, Y1 and so on.

While I'm in the loop body, I'll add braces to the single-statement if and for bodies. I'll also pull the "qt_" prefix test out into a named bool, which makes the long condition easier to read and keeps its comment on one line. What the test checks stays the same. The test should pin down the Region Nodes prefix order, the first edit being fully selected, and help on every tabbable control.